When a script floods the console, the IDE becomes sluggish: every output line is laid out on its own, so thousands of lines in a burst stall the window. Fast output should stay responsive, keep its colours, keep following the end when the user is already there, and keep only the newest lines. Two smaller gaps also need closing. The red error light gives no hint of which output lit it. The event panels show what arrived but not when. Each panel row, and the panel as a whole, should say when things last arrived.

Today ConsoleView::append stores the line in lines_, drops the oldest line past max_lines, and, if the level and IDE-only filters let it through, calls render. That HTML-escapes the text, turns newlines into br tags, wraps it in a coloured span and calls appendHtml. render_all clears the view and repeats this for every stored line. So each visible line costs its own HTML parse and document edit. That is fine for a trickle but not for a flood, and the slowdown comes from per-line document work, not from storing the lines.

I plan to collect shown lines in a pending_ vector and start a single-shot QTimer of frame_ms (16 ms) if it is not already running. When it fires, flush() writes the whole batch in one edit block through a QTextCursor at the end of the document, using a QTextCharFormat per colour that format_for caches. Simply switching to appendPlainText would lose the colours, and keeping appendHtml but deferring it would still mean one parse per line. Building the blocks directly keeps the colours at the cost of one edit per frame. render_all reuses the same path: it fills pending_ and flushes at once, so level and filter changes take effect immediately instead of a frame later.

There are edge cases. A batch larger than max_lines would be inserted only to be trimmed by setMaximumBlockCount, so I skip everything but the last max_lines of pending_. An empty document already holds one empty block, so the first inserted line must go into it rather than after a new block. Scrolling should stay pinned to the bottom only if the scrollbar was at its maximum before the insert, so a user reading history is not yanked down. Clear and render_all must both empty pending_, or stale lines would reappear on the next tick. I also want a rendered_ count, last_rendered_ and a batch_shown signal, so a flood measurement can see whole batches land. I also want displayed_text and displayed_colors readers, with displayed_text ignoring the lone empty block of an empty document.

For the error light, the fixed tooltip gives way to one set by show_error_light, quoting lines_.back() cut to 77 characters plus an ellipsis if longer than 80. This assumes the light is lit right after the offending line is appended, which I should confirm at the call sites. clear_error_light restores a neutral explanation. Since I'm dropping the constructor's fixed tooltip, the initial text probably comes from the constructor calling clear_error_light, which needs a check. An "Errors" label with the light as its buddy, and a tooltip on Clear, make the light's meaning visible.

InfoPanel gains a leading "When" column with HH:mm:ss, and the header text and tooltip give the last change, kept in last_changed_ (invalid until a row arrives). Every column index shifts by one: the workbook id in UserRole moves to column 1, rename_workbook matches and rewrites column 1, and the details tooltip moves to column 3. row_texts deliberately skips the time so its "workbook | what | details" form and existing expectations stay stable. Panels built on InfoPanel may address columns by number, so those still need a look.

Tests should pin down the batching. After a flood, rendered() reaches the total while the document holds at most max_lines blocks. last_rendered() is the final line, and after flush() displayed_text and displayed_colors match the shown lines and their colours. Clear leaves nothing pending. The error tooltip names the line that lit the light and goes back to the neutral text on Clear. last_changed() is invalid before the first row, and row_texts is unchanged in form.